The emulated site's device listing leaves out ports that cannot be opened, such as SATA ports without a drive, bridges that are gone and empty slots. A real listing keeps every bay in position and marks a port without a device as "NULL". Because entries go missing, listing positions drift away from slot numbers, so port mapping after a pulled drive or at start-up with an empty bay matches the wrong drives. The listing should cover every slot from 1 up to the last slot of that kind, in order, with "NULL" where there is no device.

Right now Site::Listing returns only the bridges or SATA ports that PortPresent says can be opened now. A pulled drive, a gone bridge or a slot with no port therefore shrinks the vector, and every later entry moves up one position. Port mapping probably works on entry positions. With a listing that shrinks, a remap either drifts (taking entry k for port k lands on the wrong disk) or has to guess using node kinds. The listing library writes "NULL" for a port without a device, so the emulator should do the same and keep one entry per slot. Keeping the node and blanking the path is a better fit than dropping entries, because consumers can then count on a fixed slot order.

The edge cases are a slot with no port of that kind (it still gets a node, path "NULL"), a SATA port without a drive, a bridge that is gone or pulled along with its drive, and a bridge that is present without a drive (it keeps its real path). The listing starts at slot 1 and ends at the last slot that has such a port. The header comment on ListingEntry and Listing needs updating. The tests that expected shorter or empty listings need updating too: 24 ports instead of 23, "NULL" at index 4, and an empty slot listed all the same. New tests should pin down that a remap keeps stored nodes while the listing still holds one of them, learns afresh when it holds none, and leaves the other bays correct when the first, a middle or the last bay is empty.